The parameterized install-road test only checks what ends up on disk. It never checks that a road closes the part files it opens. A leaked descriptor on a success or failure path would go unnoticed. We want every road in the table to fail the test if the process holds more open descriptors after instalar than before.

Right now DeixaODiscoComoATabelaDiz prepares the house, snapshots the disk and the registry, calls instalar, and then costura::desligar. After that it compares the disk against the table's expectation for success or failure. Nothing in that flow would catch instalar opening a part file and not closing it. This matters most on the injected-failure roads that costura drives, where early returns are likely. The comment I want in the file states the intent: every road closes the part files it opened.

The simplest check that works across all roads is to count the entries in /proc/self/fd just before instalar. I count again right after costura::desligar and expect the numbers to be equal. That is Linux-specific, which is probably acceptable for this suite. I take the baseline after preparar and the disk snapshots, so their own handles don't skew the count. I compare after desligar so the injection machinery is torn down first. The directory iterator holds its own fd during each count, but that is the same both times. I use EXPECT_EQ rather than ASSERT so the disk comparison still runs.